The plane extension length is documented as an air-line equivalent, but the decoder turns the load reflection by 4 pi L / lambda_g, which treats it as a length along the waveguide. Users entering lengths get a different rotation than the wording suggests. The documentation should state the real meaning, and a test should hold it in place.

TPlaneExt stores Extension in millimetres and ExtFactor as Extension * pi / 250. Apply divides ExtFactor by the guide wavelength, so the angle is 4 pi L / lambda_g with L taken along the guide. That does not match the header and field comments, which call the length an air-line equivalent. The code is right and the wording is wrong, so I change the comments rather than the arithmetic. Converting to an air-line length would silently change every stored PlaneExt value. The new wording also says that a positive length points towards the load.

To make the difference concrete, I add a test that works out lambda_g for WR-340 (a = 86.36 mm) at 2.45 GHz. It checks that 10 mm turns a unit reflection by 41.53 degrees, and next to it that an air line of the same length would give 58.84 degrees. That way nobody can later "fix" the decoder back to air-line behaviour without the test failing.